The project still defines namespace-scope and inline string constants as QString objects, each built by a static constructor before main and destroyed at exit. These constants should be compile-time data instead, with no global constructors or destructors, so the run-time text they produce stays the same.

Right now constants such as kCopyPrefix, kSeccion, DemoDatabaseName and the many dialog and message strings are const QString values made with QStringLiteral. Each one still needs dynamic initialization and an exit-time destructor. That leaves room for initialization-order trouble if another static initializer uses them before they exist. I am making them constexpr char arrays, which are constant data. Making them QStringView or a Latin-1 string type would still tie each use to Qt types, so a plain char array is the simplest choice. MesesLargos is a different case: it is a list, so it becomes a function call.

The work is at the call sites. A char array plus u'*' does not produce a QString, so in RemoveStaleCopies I have to wrap the prefix as QString(kCopyPrefix) before building the name filter. Every other use also needs a look, such as arg() calls, comparisons and places that expect a QString&, so that each still turns the array into a QString. Some literals hold non-ASCII text, as escapes or typed directly. I expect the QString conversion to read them as UTF-8, which depends on the compiler using UTF-8 as the execution charset. A test should confirm that RemoveStaleCopies still matches and removes files named with the ".vrx03-copia-" prefix, and that an accented message still comes out intact.